Calling last() on a table dataset today fetches every remaining row whole from the server before it moves to the end. On a large table this is slow and uses a lot of memory, even though the user usually wants only the last screen of rows. last() should still leave the dataset positioned on the real last row. The record count and row numbers should stay exactly as a full fetch would give them. The cost should be closer to reading only the keys plus the rows actually shown. Datasets that cannot be read this way should keep working as they do now.

Right now Dataset::last() calls fetchAll() and then scrolls to the last index, so every unfetched row is pulled through the cursor and packed into the arena in full. recordCount() just returns the size of m_rows, and recNo() is an index into it, so both are only right after everything has been fetched. For a wide table with many rows, a single press of "go to end" in a grid reads all of the data. Nothing in the dataset needs most of those rows until something displays or reads them.

My plan is to read only the identity columns of the remaining rows in place of the whole rows. Each of those becomes a placeholder row that carries just its key, packed with a separate key codec and marked keyOnly. After that, only the page of rows around the position is read whole. The count and row numbers then match a full fetch, because there is exactly one entry per row, in the select's order. I could have kept fetchAll() and merely trimmed the fields, but that still streams every full row. Another option is a "select count" followed by a windowed read, but then row numbers would not line up with identities. Keys alone give both the exact count and a way to find each row again. The work is split between the base class and the table. A virtual keyedSelectSql returns false by default, and Table overrides it to build a key select with the same where clause and index order, plus a row select filtered by a list of keys. It uses parameters named kyn_key_I_J: an "in" list when the primary key has one column, and OR'd AND groups when it has several. Tables without a primary key, or that rely on the row id, return false and fall back to fetchAll().

The invariant I have to hold is that nothing reads the values of a key-only row. Every path goes through readRow(index, step), which reads the key-only rows of the target's page in a single select of up to kKeyPage keys. The current row must always be whole. So doScroll, first, next, prior and last all resolve the row first, and rowValue answers only key columns for a key-only row. Rows deleted on the server in the meantime come back missing from the page read. They get dropped, and the neighbour in the direction of travel takes their place, which is why readRow can return -1 or recordCount(). After drops or a resync, settleCurrent() makes the current row whole again. resync must skip key-only rows, since they are read fresh anyway. clearState must reset the key codec and the field-to-key-column map, and close the page statement.

readKeyedRest should refuse, leaving things unchanged, in three cases: the dataset has no identity, rows were inserted while the cursor is open, or the rows already fetched are not the first entries of the key list, which means the selection changed. Checking that prefix means comparing keys of packed rows against the key codec. RowCodec::samePackedForm exists so I can tell whether the two forms read alike. Locate-style searches need keyMatches, with case-insensitive and partial-key variants, that can work on key-only rows without forcing a read.

Tests should cover several things. After last() on a keyed table, recordCount() and recNo() must equal what a full fetch gives, and scrolling back across page boundaries must return the correct field values. A row deleted by another connection before its page is read must be skipped in both directions. A key-less table must behave exactly as before. So must a table with a pending insert. Calling first() after last() should land on row 0, and values read from any reached row must match the server.